The driven video export and the benchmark each carry their own copy of a windowless show host that has a fixed size, plays no sound and only notes when the show closes. I want one shared host in the show playback header so the two copies can't drift apart.

Today the export code defines DrivenHost and the benchmark defines ScreenHost. Both implement ShowHost with nearly identical bodies: a stored QSize returned from surfaceSize, a public closed flag set by closeShow, and an sendMci that writes an empty string into the buffer when one is given and returns 0. All the sound and cursor calls do nothing. The only real difference is that ScreenHost overrides present to count frames and paint them into an image.

I'll add SilentShowHost next to ShowHost, with present left virtual and empty so a caller that wants frames can override it. I'll put sendMci out of line beside prepareSound rather than inline. DrivenHost goes away and recordDriven builds the host from a QSize. ScreenHost derives from the new class and keeps only its constructor, present, its frame counter and its images. Tests should check that the export still reports the show's end through closed, and that the benchmark's frame count is unchanged.